Fitting a plane to a point cloud should give no plane when the input has no meaningful centroid. Today, a cloud where some point has a NaN in just one coordinate, or where large coordinates sum past the largest double, can still yield a plane, built from a matrix with NaN or infinity in it. Such input should leave the plane in its default "no plane" state, as coincident points already do, so callers never receive a normal computed from garbage.

The vector constructor of plane3d computes the centroid with averagePoint, then takes the largest coordinate offset from it as extent. It bails out only if extent is not positive or not finite, and the comment there treats that test as covering NaN and infinite points. It does not. std::max over an initializer list compares with operator<, and any comparison with NaN is false, so NaN offsets are skipped. If only c.x() is NaN while y and z are finite, extent is a normal positive number. The check passes, construct_matrix is fed a NaN centroid, and smallestEigenvector runs on a matrix with NaN in it.

I want to test the centroid itself right after averagePoint. Any NaN or infinite coordinate in any point carries into the sum for that axis, and so does overflow of the sum, so three std::isfinite calls on c catch every such case in one place. A check on every point would not catch overflow of the sum, and the offset loop cannot be trusted because max drops NaN. The extent test stays for coincident points. Its isfinite half probably still matters: a finite centroid can sit far enough from an extreme point that the offset itself overflows. I'll narrow its comment to coincident points and move the NaN wording to the new check. I'll also reflow the theta expression in smallestEigenvector and the max call to the line width; those are layout only.

Tests should pin these cases: a cloud with NaN only in x, one with an infinite z, and finite coordinates near the top of the double range whose sum overflows. Each should give the default plane. Coincident points should still give none, and an ordinary cloud should keep its fitted plane.